The condition scheme panel on the base report form does nothing useful yet. Saving a scheme, listing saved schemes, and restoring control values from one all just fail. The panel's buttons and list have no handlers. The view-mode button has no menu to open. F2 lookups from selection panels return no rows, and the program's server module never runs. Users need to save, open, delete and rename condition schemes, switch the list view, and pick values for selection panels. Without this, every descendant report form loses its stored conditions and its lookups.

Today the form builds the scheme panel (pnlCondition, its toolbar buttons, lstCondition and Splitter1) but leaves it inert. SaveScheme, LoadControlValues and LoadSchemeList are stubs that return false. GetLookupData hands back an empty Variant. RunServerModule returns false. No handler is attached to btnInsert, btnOpen, btnDelete, lstCondition or ToolButton1. mnList is declared and created as a TMenuItem with no menu around it, so the view-mode button has nothing it can drop down. The work is to give all of this real behaviour and to remove the stubs so the real definitions take their place.

The header already carries a map of which source file holds which part, and the base form is large. I will keep to that map and add three parts. One holds the scheme panel: list, open, delete, rename and views. One holds the lookups into selection panels and locating the program's server module. One holds control values stored in schemes, with the request encodings of panel and year-month ranges. Writing everything into the main file is possible, but it would make that file harder to read.

For the panel, mnList becomes a TPopupMenu, because ToolButton1 needs a popup that lists the four view modes. ShowViewMode takes a TViewStyle by value, so the header has to include the list view header rather than forward-declare it. TListItem and TSelectPanel can stay forward declarations. CreateComponents currently gives pnlCondition and Splitter1 alRight. I will drop those calls there and let a SetUpSchemePanel step, called from the constructor before InstallHandlers, lay out the panel and its columns. The new handlers also need entries in StaticClass, so streamed event names resolve to them. Renaming goes through lstConditionEdited, and keyboard use through lstConditionKeyDown. Every scheme request is keyed by SchemeKey, which builds the server-converted name together with UserID and ProgramID.

For values, the formats have to be exact because they are stored and sent to the server. The text of a scheme has one line per entry of the property list, each ending in "\r\n". A panel's rows are written as the caption, then #1, then the columns separated by #1 when there are any, with #4 after each row. LoadPanelList reads the fieldIndex-th #3-separated field back into a panel and returns false when the text cannot be read. A registered date field gives its compact date, and a date range panel gives "from#3to". Both are shifted by the field's entry in DynamicDates, and the result is "" when there is no entry. That needs IsDateField and IsYearMonthField, which are small wrappers over Registered. Request encodings are a range of #4 followed by begin and end, or a list of #5 followed by the rows. With a negative index the list becomes the values itself instead of being placed at a slot.

For lookups, LookupPanelField fills a panel's list with rows, or puts a code into its begin or end edit, depending on which child asked. It shows at most four columns unless allColumns is set. Running the server module needs the module located on disk and checked for being current. It also needs to know whether the base FillOptionCaptions completed, so I will add ExecuteFlag and set it to 1 only after the captions are written without an exception.

Tests should cover several points. Scheme text should end every line in "\r\n". PanelListText followed by LoadPanelList should round-trip rows with and without columns, and malformed text should return false. PutPanelValue should be checked at both a negative and a non-negative index, and the #4 range form should be checked too. DateFieldValue should return "" when there is no DynamicDates entry. ExecuteFlag should stay 0 when FillOptionCaptions throws. Each view action should switch lstCondition's style.